Measuring a trial with a size limit always counts the coded bits of a sequential stream before coding it. With standard Huffman tables that counting costs about as much as the coding itself, since libjpeg-turbo codes with SIMD. A coding trial stops at the limit anyway, so the count is mostly wasted work. Counting first should happen by default only where it pays, which is with optimised tables. The tests and the lower-bound benchmark must still be able to ask for the bound every time.

RunTrial counts the symbols first whenever the stream is sequential and either optimize_coding is set or a limit is given. The first case is cheap, because libjpeg needs those counts to build optimised tables and counting them spares its statistics pass. The second case adds a full counting pass in front of coding that would stop at the limit on its own. I am adding a CountFirst choice to MeasureTrial, with WhenItPays as the default and Always as the opt-in. TrialJob carries it as always_count, EncodeTrial passes false, and bound_wanted requires both a limit and always_count. I am keeping a knob rather than dropping the bound path altogether, because the tests and the BM_TrialLowerBound benchmark depend on a trial being decided by the bound. That benchmark has to pass Always, or it would hit its skip-with-error path.

The sequential-bound test should route the bound, at-bound and past-bound calls through Always so its assertions on by_bound hold for both table modes. It should also pin down the default: with a limit of 1, by_bound should equal options.optimize_coding. Progressive streams never count first in either mode. Callers of MeasureTrial elsewhere in the project probably rely on the default and still need a look.